The chat console has no way to find text in its scrollback. Users want a find bar that searches what the lines actually show. It should highlight every match and mark the match they are currently on in its own colour, so they can see where they are while stepping through older history. Lines that arrive while the find is open should be searched too.

Today PaintFills fills text and space boxes, and filled column boxes, with style.Highlight when the element is selected and with box.Brush otherwise. Nothing else can colour the background behind an element. The console side will mark matched elements through SetFound on TNodeElement. It will also record the current match as a line plus an element range [First, End). The painter needs to turn that into colour. I'll add Found, CurrentFound, CurrentLine, CurrentFirst and CurrentEnd to TLinePaintStyle. I'll also pull the choice into one static BoxFill so the text/space case and the column case cannot drift apart.

The order of precedence matters. Selection wins, because the user is acting on it. An unfound element keeps its FONT brush. A found element gets CurrentFound only when its line is style.CurrentLine (compared by pointer) and its index falls in the half-open range; otherwise it gets Found. Image and rule boxes stay as they are.

The default style has a null CurrentLine and an empty range, so nothing reads as current. The console still has to fill these style fields when painting, and that code needs a look. A test should cover a selected-and-found element (expect Highlight), an element just past CurrentEnd (expect Found), and the same element index on another line (expect Found).